The main window has no working way to check the heading-template index in the master settings file. When a template section such as H_Site exists but its entry under "Headings" is missing, that template is lost from the heading list. The main window should respond to the rebuild-heading-index message by checking and restoring the index, recording today's date as the check date, and briefly telling the user it is rebuilding the heading list.

At present, InstallSheetCommands registers the section chooser's messages on the main MessageDispatcher and nothing else. wmRebuildHeadingIndex already exists as a message id, but no handler appears to be registered for it, so sending it does nothing. The print command code is the right home for a handler, because it already deals with page headings and the printer sections of the settings. I am adding InstallPrintMessages there and declaring it in the print header with a forward declaration of txp::MessageDispatcher, so the header does not pull in the dispatcher. The handler shows a FlashNotice ("Rebuilding page", "heading list"), opens the master file given by MasterIniFileName(), and calls RebuildHeadingList with HeadingNames() and TodayStr(). I reuse those existing helpers rather than write a new index scan. InstallSheetCommands then calls InstallPrintMessages next to InstallSectionChooserMessages.

The test should pin down the actual repair. In the test's own ini folders, it clears "Headings", writes two template sections, H_Office and H_Site, and indexes only Office. It then sends the message. It expects Site to map to H_Site, "KVN"/"Heading check" to equal TodayStr(), and the notice text to contain "heading list". The writing TKVNIniFile must be scoped so that it saves before the message is sent. ClearIniFileNames restores state at the end. I still need to check whether RebuildHeadingList removes stale entries or only adds missing ones.